The matching-lines pane reads a file's raw bytes, so for documents such as PDFs it shows nothing useful, and its line numbers do not match what the viewer shows for that document. When a document is searched, the pane should list lines of the document's extracted text, numbered the way the viewer numbers them. For a PDF, each line should also give its page and its line number within that page, so the user can find the match on the page.

At present `MatchLineLookup::Start` takes a path, the keywords and an `unchangedSince` time. It starts a detached thread that runs `Run`, and `Run` fills `MatchingLinesOptions` with a limit of `kShownLines`, the time, and a 1 MiB `maxLineBytes`. Nothing tells the engine to treat the file as a document, so it always matches the bytes. `Shown` copies only the line number, the text and the runs into `ShownMatchLine`.

The engine now has a `documents` option. With it, a document gives the lines of its text, and each `MatchingLine` carries `page` and `pageLine`. I thread a `documents` flag through `Start`, pass it into the thread's capture and into `Run`, and set `options.documents` from it. I take it as a parameter rather than deciding inside the lookup, because the caller knows whether this search is over documents, and the lookup should match what the search did. In `Shown` I copy `page` and `pageLine`. For text without pages, page stays 0, and the model then falls back to the plain line number. Otherwise it shows the page and the line within it.

Every caller of `Start` has to pass the new argument; I still need to check which callers know the search mode. A test should check that a PDF-style text with page lines reports line 5 as page 2, line 2. It should check that a non-document keeps `page` at 0. It should also check that the flag actually reaches the options, so a document lookup does not read bytes.